Fault injection from an emulation file is currently tangled into every drive operation: each one asks the transport whether to fail or corrupt the call before doing its real work. That makes the operations hard to read and ties fault behaviour to whichever transport is in use. Fault handling should live in its own layer on top of plain operations, with the rules taken from the emulation config. The emulation-config fuzz target must keep exercising those rules, since it is the main way the call-counting fault paths are reached under sanitizers.

Right now the fuzz target builds an EmulatedTransport from the parsed config and calls the free functions DeviceTypeOf, InquiryOf, PathOf, TestUnitReadyOf, RequestSenseOf, ReadBufferOf and WriteBufferOf against it. Fault behaviour comes through those functions: for example DeviceTypeOf, InquiryOf and PathOf each call transport.intercept and then return early on Fail or flip bits on Corrupt. As those functions become plain methods on an Operations object over a transport, the intercept calls go away. If the fuzz target just switched to plain Operations, the fault rules in fuzzed configs would never fire and that coverage would quietly disappear.

So the target should wrap the transport in the fault-applying operations, giving it the rules taken from the config. The ordering matters: the config is moved into the EmulatedTransport, so the rules have to be pulled out before that move, just as the device count already is. The fault layer must then be built after the transport, because it holds a reference to it. The call sequence itself stays the same. Each index from 0 up to and including the device count (so one past the end), capped below 4, is run through every operation twice so that call-counting rules reach their trigger. The records stay exact-size heap blocks so any overrun in the fault or corruption paths shows up. The include changes from Operations.h to FaultInjection.h, which probably brings in Operations as well.

The SgTransport fuzz target has no fault config, so plain Operations is enough there. The session code needs a matching change so it hands out operations with faults applied when emulating. A test should check that a config whose rule fails or corrupts the Nth call still has that effect through the new layer, and that past-end indexes still return the transport's past-end answers.